A lookup by key currently decodes its row twice: once while checking it against the index, and again when the recordset reads it. Callers that open a recordset per row, such as repeated key lookups, pay for this twice. The database layer should hand back the values it already decoded, together with a way to tell whether those values are still current.

Today findRows returns only row locations. lookupRows already decodes each candidate row to compare it with the keys, then throws those values away, so the recordset decodes the same row again through readRow. I am adding an overload of findRows that fills a caller's vector with one entry per row found through an index. It is empty after a scan, because a scan has no such shared decode. For linked tables the overload forwards to the target database. I am also exposing changeCount. It is a counter bumped in DatabaseImpl::change and endTransaction, so a caller can trust cached values only while nothing on this connection has moved.

I thought about caching inside the database instead. That would hide staleness rules the recordset needs to control, and a bare counter is cheaper. The counter deliberately ignores other connections' commits. Only "as this connection would read them again" is promised. Tests should check three things: the values equal what readRow gives, the vector is empty after a scan, and changeCount advances on a row change, on commit and on rollback.